Opening the configuration dialog currently changes how long the driver library stays in memory: once the wx/GTK toolkit has started, the host's dlclose no longer unloads the driver. The host should decide that lifetime, so that it behaves the same whether or not the dialog was ever shown.

Right now StartToolkit ends by calling StayLoaded. That function uses dladdr on StartToolkit to find the driver's own file name, then reopens it with RTLD_NOLOAD | RTLD_NODELETE. From then on, unloading is a no-op until the process exits. The comment explains why: GTK keeps pointers to widget types and signal handlers that live in our code. The trouble is that this pinning happens as a side effect of first use, deep inside toolkit start-up. A host that dlcloses and reloads the driver gets different behaviour depending on whether a dialog was ever opened, and nothing in the driver's interface shows it.

I'll drop the StayLoaded call and the function itself. I'll also drop the dlfcn.h include, since nothing else in this file uses it. The GTK dangling-reference concern doesn't go away. Whatever handles it now, whether a load-time policy or tearing the toolkit down before unload, still needs a look to make sure it covers the same ground. KeepProcessOnBrokenDisplay, SetExitOnFrameDelete(false) and the true return stay as they are. A test should check that a successful StartToolkit leaves the library's loaded state untouched, so the host's unload is no longer overridden.